Several source files in the drive and volume code no longer match what the project's configured formatter produces. Some lines run past the column limit, and some brace initialisers and long initializer lists are laid out differently than the formatter wants. Because of this, running the formatter on these files rewrites them, which muddies unrelated reviews and makes a format check fail. I want these files brought into line with the formatter's output, so that running it again leaves them untouched. Program behaviour must not change at all: this is purely about layout.

Today the mount-filtering file has long lines. The return expression in IsSystemRamDisk and the std::find_if that locates the "/" mount in DriveTable::FromMounts both run past the formatter's column limit. The kVirtualTypes set is hand-aligned into rows that the formatter would lay out differently. The zero-initialised stat structures are written as `st{}`, but the formatter in use emits them with a space before the braces. The companion volume file has the same kinds of drift: the fuseblk type choice in FileSystemName, the one-line BlocksFreeToCaller, the `holds` condition in VolumeHoldingPath, and several `statvfs space{}` and `stat st{}` declarations. None of this affects what the code does. It only means the files are not what the formatter would write.

Rather than fix each spot by hand, I'll run the project's formatter over the affected files and accept its output. That way the result matches whatever column limit and brace rules are configured, and not my guess at them. Hand-editing would risk a layout the tool still wants to change. The brace spacing looks odd next to modern style, but I'll keep what the tool emits, because the goal is that the formatter is a no-op afterwards. Other files in the project probably have the same drift, so a full formatter pass is probably worth doing, and I still need to check whether anything else changes.

The main risk in a reflow is losing content, especially in the kVirtualTypes initializer, where entries move between rows. I'll confirm all twenty-three type names are still present, that none are duplicated or dropped, and that the `&&` and `||` conditions keep their grouping after wrapping. The existing tests for drive lettering and volume description should pass unchanged. A formatter check on these files should report no differences.